The serve service header sits in the namespace quillet::apps::serve with a matching QUILLET_APPS_SERVE_SERVICE_H_ guard. Other code should refer to it as quillet::serve. The extra "apps" level is clutter, and it adds noise wherever the Service class is named.

The header declares Service inside quillet::apps::serve. Its include guard follows the same path, QUILLET_APPS_SERVE_SERVICE_H_. The file stays where it is, and it still includes apps/serve/router.h and apps/serve/service_config.h. So only the C++ namespace and the guard name change. The include paths and the directory layout stay the same. I am renaming the namespace to quillet::serve and the guard to QUILLET_SERVE_SERVICE_H_. I am not adding a namespace alias, because an alias would leave two names for the same thing.

This header cannot change alone. Router and ServiceConfig come from the included headers, and they are probably in the old namespace too. Unless they move to quillet::serve, unqualified uses here would stop resolving. So every header, source, main and test under apps/serve needs its namespace and any qualified references updated at the same time. Other guards should probably follow the shorter pattern for consistency. The check that matters is that the build compiles, since a missed reference fails there. Existing tests only need their qualifiers updated.